The viewer inactivity test is flaky on sanitized builds on loaded machines. The viewer sometimes closes between two phone lists and then reopens, so the check that it stays shown while the phone keeps asking fails. The test should reliably pass there and still prove that an idle viewer closes itself and tells the phone.

The test sets InactivityLimit to 1000ms and NotViewInterval to 100ms. It then sends 12 lists with 200ms spins between them and asserts after each one that the viewer is still shown. The comment I'm adding states the cause. The window measures activity from the last list it took, and taking a list brings the picture in again with a transition. On a slow sanitized build that transition can take about a second, which eats most of the 1000ms window. The viewer can then close between two lists and open again for the next one.

I don't want to loosen the assertion or change the viewer's timing logic. Instead I'll give more headroom in the test. I'll raise the limit to 2500ms so it outlasts the slowest transition. I'll also set a small ScreenSize of 320x240 so each transition is cheap. With the longer limit, 12 lists at 200ms no longer clearly span it, so I'll send 16. That keeps the point that repeated asking keeps the viewer alive past the limit. The later part of the test that waits for the idle close probably needs a look, to make sure its timeout still covers the larger limit.